The socket-option test passes raw magic numbers (6, 1, 0x0004, 41) for levels and option names. A reader cannot tell which option each call means, or whether the value belongs to the library's own numbering or the host's. The calls should use the named constants so the test shows its intent and holds up if the library's numbering changes.

The OptionsTranslateOrAreUnknown test checks two things. Library-level options get translated into host options: it sets TCP no-delay and reuse-address through brsocket_setsockopt, then reads them back with the host getsockopt. Unknown pairs get BRERROR_NO_ENTRY. Today the calls pass bare integers: level 6 with option 1, BRSOCKET_SOL_SOCKET with 0x0004, and level 41 with option 1. I plan to replace each number with the constant it stands for. That is BRSOCKET_IPPROTO_TCP and BRSOCKET_TCP_NODELAY for the first call and BRSOCKET_SO_REUSEADDR for the second. I should confirm those names exist in the library header with the values the test currently relies on. The 0x7777 call deliberately uses a bogus option, so it stays a literal.

The level-41 case is subtler. It is meant to be an IPv6 v6-only request that the library does not support, so I will spell it with the host IPPROTO_IPV6 and IPV6_V6ONLY. That keeps the unknown-option point readable without inventing a library constant. The test still pins down the same behaviour: both known options read back nonzero on the host, and both unknown requests return BRERROR_NO_ENTRY. Similar cleanup is going on elsewhere, for example the stdin/stdout/stderr descriptor numbers in the child-spawn code. Neither change should alter behaviour.